When a LightWave scene is loaded, the bones named in it never get linked to their parent bones, so every bone hangs free and the skeleton's rest pose is never worked out. Bones should link to their parents as the scene file names them. A bad parent number or a link that would loop should leave only that one bone unlinked, with the load still going ahead.

Right now AttachBones on CLWReader is an empty body. The scene reader stores each bone's parent link type and parent number, but nothing turns the number into an actual link, and rest matrices are never computed. My plan is to walk the mesh's bones and, for each one whose GetParentLinkType is BONE_PARENT_ITEM_BONE, pass its GetParentNumber to the mesh's SetBoneParent. After that I call CalculateBonesRestMatrices. I want the range check and the loop check to live in the mesh. The scene only gives a number, and the mesh is the one that knows how many bones it has and what the current chain looks like. It refuses a bad link and logs it, so the reader doesn't need to repeat those checks.

The order of the bones matters. A parent can have a higher index than its child, so I can't assume parents are linked first. The scene test should cover three cases: Upper points forward to Lower, Lower points back to Upper and so would close a loop, and Stray's number is past the last bone. The test should check that the first link holds, the looping one is refused, the out-of-range one is left unlinked, and the count is three bones.